The progress tests mix two concerns. The step-driven suite runs four separate totals (7676, 100, 1 and 0) mostly to pin single-precision arithmetic quirks: truncation just below an integer, the low-byte wrap of 300, infinity saturating and being capped at 99. Those quirks belong with the pure percentage-calculation test. The step suite should check only that each step counts once and writes its percentage, across a real update and past its total. The arithmetic edge cases should be pinned by the table test.

Right now kStepCases holds rows for totals of 100 and 0. INSTANTIATE_TEST_SUITE_P instantiates ProgressSteps for 7676, 100, 1 and 0. Each run steps through a whole operation and checks the file at the steps its cases name. Rows such as 53 of 100 showing "52" and 1 of 0 showing "99" do not exercise stepping. They re-check the float math that ProgressPercentage's table already covers for other inputs. Each extra total also costs a full stepping run.

I will move the arithmetic rows into the SingleFloatTruncationSaturationAndLowByte table as (done, total, expected) entries: 53/100→52, 59/100→58, 60/100→60, 3/1→44 and 300/0→99. Their comments go with them. These need no file writes, and the test's name already describes these cases. The step suite keeps 7676, which is the real update length and covers 0, 1, 50, 98 and 99 including steps 7600 through 7676. It also keeps total 1, whose rows at 2 and 3 show that the count keeps going past the total. The parameter list shrinks to 7676 and 1, and a comment above kStepCases explains this split.

I am dropping total 0 from stepping. The division-by-zero result is only an arithmetic question, and it stays pinned in the table. Keeping the step at 2 "99" under total 1 still checks that stepping past the end is capped at 99, though at step 3 it wraps to 44. The test's generated names change to total_7676 and total_1. Anything that filters tests by name should probably be checked.